The separate command now accepts an `--rgl LIST.rgl` option, but the tests still expect the old usage text, so the usage check no longer matches what the command prints. The same tests read the command's `--json` summary with `std::regex` patterns. That adds a heavy dependency, and the greedy and iterated matches are slow and fragile on long output. The tests should expect the new usage text. They should read width, height, the five rows, the total region count and the stage names from the summary without regular expressions, and still catch malformed output.

The test's copy of the usage string has to match the command's own text exactly. The command now lists `[--rgl LIST.rgl]` between `--save-steps DIR` and `--json`, so the expected string gets that option. I am also splitting the string literal so the long line stays readable. The wording has to match the command's source exactly, so I still need to check it there.

Parse_Summary does its work with four regexes. The first is anchored and reads width and height. The second runs an sregex_iterator over every `{"row":N,...}` object. The third captures everything between `"ms":{` and the closing `}}\n` with `(.*)`, and a fourth regex is then run over that capture to pull out stage names. `std::regex` is costly to build and run, and a greedy capture over the whole tail of the output is the sort of pattern that gets slow or deep on long input. The JSON this command writes has a fixed, known shape, so a small forward scan is enough, and the `<regex>` include can go.

I am writing two helpers. Number_After finds a key from a moving position, reads the digits that follow, and moves the position past them. It returns -1 when the key or the digits are missing, so a missing field fails the later comparisons instead of throwing. Text_After reads the quoted text after a key. Because the position only moves forward, the fields must appear in order, which is stricter than searching each pattern anywhere in the text. Before scanning, I check that the text starts with `{"width":` and ends with `}}\n`. If either check fails, the summary comes back untouched, and the test's expectations on it will fail. The trailing-brace check also matters for the stage loop. After a stage name, find_first_of looks for `,` or `}`, and the check means a `}` always exists, so the index never runs past the end.

There are behaviour differences to accept on purpose. The old code took however many row objects matched. The new code expects exactly five, because `--rows` takes five values, and it checks each row number with EXPECT_EQ. Fewer rows will show up as -1 values and failed expectations, not as a shorter vector. The old stage regex only accepted lowercase names followed by a number with at least one decimal place. The new loop takes any quoted name and does not check the value format. If the decimal format of the timings matters, a test should check it separately. The total region count is now read after `}],"regions":`, so it cannot be mistaken for a row's `regions` field.

I need to confirm that the Summary::Row field order (index, nickname, regions) is still correct. The old code built rows with brace initialisation in that order, and the new code sets the fields by name. Text_After does not guard against a missing closing quote. That is acceptable only because the trailing check has already passed and the command writes nicknames as quoted strings. A nickname containing a quote would break both the old and the new parsing.

The tests should still pin down the things they did before: width and height match the requested size, rows 1 to 5 appear in order with their index, nickname and region counts, the total region count is present, and the stage names appear in the expected order. I would also add a case that runs the command with the new `--rgl` option once its expected effect on the summary is clear.